Decoding an XLD4 image allocates fresh working buffers for every chunk: a new output vector of symbols and a new dictionary table each time the stage-one decoder runs. A full image has many chunks, so this causes a lot of allocation and freeing with nothing gained. I want the stage-one working memory to be set up once per image and reused for each chunk. The decoded pixels and palette must stay exactly the same.

Right now `LzwSymbols` is a free function that returns a new `std::vector<uint8_t>` by value. On every call it reserves up to `min(kMaxChunkSymbols, data.size() * 8)` bytes and builds a `stepStart` table of `kCodeLimit + 1` words. `Decode` calls it once for the palette chunk and then once per pixel chunk in the loop. I'll turn it into a small class that owns `out_` and `stepStart_`. The constructor sizes the table and reserves the full `kMaxChunkSymbols` once. `Symbols` clears `out_` and returns it by const reference. A caller-supplied buffer parameter would also work, but it spreads the buffer bookkeeping into `Decode`, and the header comment can simply say the buffers are kept from chunk to chunk. `Decode` creates one decoder and uses it for every chunk.

Returning a reference has a cost: the next call overwrites the result. The palette symbols are still copied into a local `const std::vector`, so they survive the pixel chunks. `FillPixels` uses the reference before the next call, so that is fine too. `stepStart` is not cleared between calls. I need to confirm that each entry is written before it is read within a single call, or stale values would carry over from the previous chunk. `kPaletteSymbols` probably exists only for its `static_assert` against `kMaxChunkSymbols`. I'll check it has no other use before dropping both, and the `<algorithm>` include in the decoder source goes with the removed `std::min`. A test should decode a multi-chunk image and match the earlier output exactly. It should also include a short chunk after a long one, to show no stale symbols leak between chunks.